Several tests go beyond what their names promise. They tack on second scenarios or checks that belong to other components, which makes failures harder to read. The suite should be trimmed so each test pins only the behaviour its name describes.

The test ModeReportFillsBoardAndTheReportedModeSection already checks what the recorder is responsible for. It checks the exact text written into the reported mode section, that Output2.ini is the only file in the folder, and that the store saw exactly one file replacement. After that it goes further. It calls LoadOutputProfile for board 2 and compares displayMode, overlayMode, switchMode, overlayMatrix, imageAll, imageChannel, layerOrder, inputPort and channelOn against the report. That tail tests the profile loader's parsing, not the recorder. If the loader changes, this recorder test would fail for a reason its name does not suggest.

I'll drop the round-trip through LoadOutputProfile and keep the text, file-set and replacement-count assertions, which fully pin the recorder's output. Loading output profiles is probably covered by the loader's own tests, but that still needs a look so the agreement check is not lost. The same clean-up runs through the other test files: gone-device, silent-transport and caption checks come out, and tests whose names promised them are renamed or removed whole.